When a cashier types something into a line box, such as a quantity, and then scans a barcode while the focus is still there, the till throws away what was typed along with the scanned digits. The line goes back to how it stood before the box was entered. Typing "2" as a quantity and then scanning leaves the quantity at its old value. What the operator typed before picking up the scanner should stay, and only the scanner's digits should be taken away and sent on as a barcode. The customer box and the line boxes should behave the same way here.

Today a scan is spotted from the box's text. `digitRunWith` only finds a run when the key is a digit typed at the end of the box with nothing selected. It appends the key to the text and counts the digits at the end. The customer box treats a run of exactly `kBarcodeBytes` as a scan when the text is no customer's name, and cuts that many characters off the end to get the name back. A line box treats a run of at least that length as a scan and calls `ticket_.undoTyping(*field)`. That is the fault. It undoes everything typed into the field, not just the scanner's digits. A quantity "2" typed just before the scan is lost, and since "2" is a digit it even joins the run. Looking only at the text also misses scans where the cursor is not at the end or some text is selected.

The text cannot tell the cashier's digits from the scanner's, so I want to separate them by timing. A scanner types its digits far closer together than a person does. One `takeScanKey(box, key)` serves both kinds of box. It keeps the last digits typed into one box in a burst, where no gap between keys exceeds `kScanKeyGap` (100 ms). For each digit it also stores a copy of the ticket taken before that digit. It keeps at most `kBarcodeBytes` digits and drops the oldest digit and its snapshot together. When thirteen digits stand, the ticket is set back to the snapshot taken before the first of them. That is how the operator left it before the scanner started. The digits then go into the barcode box.

Restoring a whole `Ticket` snapshot is better than undoing a field. It covers the customer name without slicing text, and it covers any line value, whatever `undoTyping` would have reset. After the restore I hide the pick list and redraw the header, the level and the lines with `showHeader`, `showLevel` and `editor_->showLines()`. Then I move the focus to the barcode box.

Several edge cases need care. A key that is not a single digit, or that comes with Ctrl or Alt held, or that arrives while the ticket is not being edited, resets the run. A different box, or a gap longer than the limit, starts a new run. A key made by the program carries a timestamp of zero, so I fall back to a `QElapsedTimer` started in the constructor. Entering a box anew also resets the run on `FocusIn`. The exceptions are popup and active-window reasons, because returning from the box's own drop-down or from another window should not break a burst. In the customer box, text that with the new digit names a known customer is still left alone. The event filter now works out the box itself, either `customerBox_` or `editor_->box(*f)` for a line field, and passes it in.

The header needs `QElapsedTimer`, `QList` and `<optional>`. It also needs the run struct, the optional member and the timer, and the two old declarations replace by the new one. I should check whether anything else still calls `undoTyping`, or whether it is now unused.

The existing test in `EveryPathThatChangesATicketIsSavedAsShown` should now type "2" into the quantity box. It should wait about 300 ms, well past the gap, as the cashier picking up the scanner, and then scan `GoodsB`. It should expect a third line, a quantity of "2" kept on line 0, an amount label of "480", and the focus in the barcode box. `QTest::keyClicks` probably sends its keys close enough together to count as a burst, but I should confirm that under the test runner. I would also like a case where a customer name is typed and then scanned, and the name stays.